When the database server stops answering and the program is asked to stop, an operator operation on the operations connection still waits out the full no-answer limit before it gives up, so shutdown hangs for that long. A stop request should abandon such a waiting call at once, as the acquisition core already does for its own calls. The resulting error should say the program is terminating, not that the limit ran out.

Today `LimitaEsperaOperacoes` gives the connection a `TEspera` whose `Desiste` only compares the elapsed milliseconds against `limite`. Its `MotivoDesistencia` is a fixed string about giving up after so many seconds without an answer. When a stop is requested during a call to a frozen server, nothing in that check knows about it, so the operation keeps waiting until the limit. `TConexao::DesisteDaChamada` already has a "program is terminating" text, but it only uses it when no reason is set. The operations connection always sets one, so that text never appears there.

I'll let the caller pass an optional `encerrando` predicate through `CriaConexaoOperacoes` and `LimitaEsperaOperacoes`, defaulted to empty so existing callers keep their behaviour. `Desiste` checks it on each poll and gives up as soon as it is true. It records in a shared flag whether that was the cause. The reason turns into a callable that reads the flag, so the message tells a stop apart from a timeout. A fixed string can't tell the two apart because it is fixed before the wait starts. The flag is a `shared_ptr` because both lambdas are copied into `TEspera` and must see the same value. An empty `std::function` has to be tested before it is called. `DesisteDaChamada` has to call the reason instead of reading a string. Any other place that fills in `MotivoDesistencia` probably needs a look too.

The test should freeze the server, raise the stop flag, and run an operation. It should check that the operation fails in less than the limit and that the error mentions "terminando". Before those checks, it should unfreeze the server and clear the flag.